When a screen module library is faulty, the loader either shows the user a generic message or nothing at all, and a module developer gets no clue which library is at fault or why. Typical cases are a library that fails to load, one that registers no form class or registers it under the wrong name, a form constructor that throws, and a form whose ModuleName names another library. Each of these should leave a diagnostic under a "vrel.module" logging category that names the library file and the reason. What the user is shown must not change. A module that is correct should log nothing.

Today acquireModule builds a TVrelLibrary and throws EPackageError when Load fails. That error carries the reason to the user, but nothing goes to a log. The other faults are worse. A library can load fine and then turn out to register no TVrel<code> class, or to register a class under another name. The form factory can throw. A form can report a ModuleName that belongs to a different library. In each of these the loader gives a developer nothing to go on. The loader also never learns what a library registered during its static initialisation, so it cannot say "registers TVrel9050 instead of TVrel9005".

I will add a Q_LOGGING_CATEGORY for "vrel.module" and warn through it at each fault point. The category is better than qWarning because it can be filtered and is plain to see in the output. To capture registrations, RegisterClass appends to a global list pointer while a library is loading. An RAII guard sets that pointer and restores the previous one, so nested or failing loads cannot leave it dangling. The recorded names are stored on the module entry through SetRegisteredClasses. A reportMissingClass helper then picks its wording: "registers no form class X" when the list is empty, and "registers Y instead of the form class X" otherwise. For a ModuleName that names another library, the window is still counted under the library that made it, and the log says so. The user-facing behaviour, meaning the prompter messages and the thrown errors, stays as it is. Because the tests register and unregister classes from outside the library, RegisterClass and the other registry functions, plus the exception classes, need VREL_EXPORT. I also move vrelLibrary.h out of the header behind a forward declaration. That forces TVrelModuleEntry's constructor and destructor into the .cpp file.

Edge cases: a library that is already loaded does not go through recording again, so its registrations must come from the stored entry. A throwing constructor has to be logged with the exception's text and the class name. A sound module, whether a sample library like 1000 or one loaded from the module path like 9001, must log nothing at all.

The tests install a message handler that collects only "vrel.*" lines. They are data-driven over the four faults and check four things: whether a form was made, exactly one line with the exact text, no prompter messages, and an empty UseList once the form is deleted. A separate test asserts that sound modules produce an empty capture.